The velocity pass does more than compute velocities, and it does some of it badly. It can carry a piece of unrelated work, the drawing of the previous step's strokes, onto the helper thread. It wakes the helper even for systems too small for sharing to pay. It wipes the floating-point flags on entry, so a fault raised while computing K before the pass is not reported by the pass. A small system under upward rounding also does not match the reference bit for bit. I want the pass to compute velocities only. It should stay exact under any rounding mode and return every fault raised since the step began.

Today `GeschwindigkeitenMit` and `Geschwindigkeiten` take an optional `Vorarbeit`. `Rechenwerk::Schritt` uses it to have the helper replay strokes the surface still holds back. The pass clears this thread's flags itself and leaves set only what it returns. Because of that, `Schritt` has to read `FlagsAlsFehler()` right after computing K and OR it in by hand. The test `WorkHandedAlongIsDoneOnceAndKeepsItsFaultsToItself` makes sure the handed-along work runs exactly once and that its overflow, division-by-zero and invalid flags never leak into the result. That is a lot of machinery to keep a side job from polluting a numeric kernel.

The step is moving to a model where it returns its strokes in a result instead of drawing into a surface. Nothing is left to hand along, so I am dropping `Vorarbeit` entirely rather than keeping an unused hook. With it gone, the pass no longer needs to clear flags to hide a foreign job's faults. The cleaner contract is that the caller clears once per step, and the pass returns whatever is raised, including K's faults. I prefer this to keeping the clearing inside the pass and patching K back in afterwards, because it gives one clearing point. The position pass then simply adds its faults to the same state.

That contract change ripples through the kernel tests. Every direct call to `GeschwindigkeitenMit` in `WieReferenz`, the back-to-back shared passes, the slow-helper test and the helper-only test now has to call `FlagsLoeschen()` first. Without that, flags from the previous pass or from the reference computation would be counted as this pass's faults.

Separately, below the size where sharing pays, the kernels should never wake the helper. A wake-up costs more than the whole pass there. I want a test that checks this per instruction set, forcing Skalar, Avx2 and Avx512 in turn. For each one it reads `zweiFaedenAb` from `KernFuer`, runs every size below it in steps of 3, and asserts that the helper's job count has not moved. It then checks that the threshold size itself does share. That needs a job counter on `HelferFaden`, which probably still has to be added. The positive check can be flaky, because the helper may still be busy with a unit from an earlier test, and then the pass rightly runs alone. So it retries up to 200 times and sleeps a millisecond between tries. The test is skipped outright on one processor, where there is no helper.

The rounding fault for small systems looks like a reuse of pairwise distances. The second row of a pair is handed distances computed for the first row. Under upward rounding the difference in the opposite direction does not round to the exact negation, so the reused values are not what the reference computes for that row. The small path must compute each row's own distances. Alongside the existing 100-body upward-rounding case, I am adding a 30-body one with a different seed to pin this down.

Finally, the test should fix the flag contract end to end through `Geschwindigkeiten`. Clear the flags, square 1e300 in a volatile to overflow, then run a pass with 1 body (alone) and with 300 bodies (shared). Both must return `FehlerUeberlauf`. The test clears the flags again on the way out and restores the instruction set to `Automatisch`, so later tests are not affected.